When the local database was left by a run that died mid-transaction, the next start checks the monitoring tables, shows a "organizing the database" message and sweeps the file through a second attachment. We want startup to simply open the connection without this check and sweep.

Today `openConnection`, once `db.open()` succeeds with a local file, calls `sweepAfterUncleanExit`. That runs a query against `MON$DATABASE` in its own transaction. If `MON$OLDEST_TRANSACTION` is below `MON$OLDEST_ACTIVE - 1`, it sets a `MessageArea` text and attaches again with `params.sweep`. `buildDpb` turns that flag into `isc_dpb_sweep` with `isc_dpb_records`. Any `Fb::Error` is swallowed. The sweep needs the owner's rights and adds an extra attach at startup. Without it everything still works, and only the first bulk runs are slower, so I am dropping the whole feature.

I am removing both the method and `embeddedParams`. Its only remaining caller is `openEmbeddedFile`, so I am inlining the parameter setup there while keeping the cooperative GC policy. The header then needs only the `Fb::Database` forward declaration. The `message_area` include goes too, probably unused elsewhere in this file, but that needs a check. The `sweep` field leaves `ConnectParams`, and its DPB branch leaves `buildDpb`. The kill test loses its "swept" assertion but still checks that the stored bet count is either the previous count or that count plus the added bets.